The service calls read their state from the registry but treat every registry failure as "no such service" or "value absent". OpenServiceW and the handle-based calls report ERROR_SERVICE_DOES_NOT_EXIST even when the key was denied or the hive could not be read. QueryServiceStatus and StartServiceW read unreadable numbers as 0, so they can report a stopped service or start a disabled one. A registry failure should fail the call with its real cause. Only a key or value that is truly missing should count as absent, so callers and diagnostics are not misled.

Today there are two places that open a service's key. OpenServiceW opens it itself with KEY_READ, and OpenServiceKey opens it with KEY_ALL_ACCESS for the handle-based calls. Both turn any RegOpenKeyExW result other than ERROR_SUCCESS into ERROR_SERVICE_DOES_NOT_EXIST. GetNumber returns 0 whenever RegQueryValueExW does not succeed, or when the type is not REG_DWORD, or when the size is wrong. So ERROR_ACCESS_DENIED or ERROR_CANTREAD disappears into an ordinary-looking answer. QueryServiceStatus then reports SERVICE_STOPPED. StartServiceW skips its SERVICE_DISABLED check and bumps a StartCount computed from 0. The printer side is getting the same treatment: ReadAcl and InstalledPrinters now surface read failures, so the service calls should match.

For opening, I'll give the two callers one shared helper that takes the service name and the access mask. ERROR_FILE_NOT_FOUND keeps meaning the service does not exist. Every other failure goes through Fail with the status itself. OpenServiceKey calls it after its handle lookup. OpenServiceW calls it with KEY_READ and returns nullptr on failure. Fail has already set the last error there, so I don't go through FailHandle a second time.

GetNumber is called in the middle of expressions, and its zero-for-absent contract suits those callers. So I'd rather not turn it into a bool-returning function. Instead it calls platform::FailWith with the status when the query fails for a real reason. ERROR_FILE_NOT_FOUND is absence. ERROR_MORE_DATA means the value exists but is larger than a DWORD, so it is a wrong-shaped value rather than an unreadable one, and it stays 0 like a wrong type. Everything else fails the call. FailWith probably throws, so that the catch(...) in each entry point turns it into platform::FailedCall with that cause. That still needs a look to confirm the error code carries through. The comment on GetNumber should say it fails the call in progress.

If GetNumber can leave by an exception, the trailing RegCloseKey in QueryServiceStatus and StartServiceW would be skipped and the key would leak. So I close the key with a small scope guard that holds a reference to the HKEY and closes it if it is non-null. I create the guard right after a successful open, and the explicit closes go away. The guard holds a reference rather than a copy for a reason: the key variable is filled by the open before the guard exists, and a reference keeps the guard correct even if the order ever changes. OpenServiceW closes its key immediately and reads nothing, so it needs no guard.

In StartServiceW, the StartCount read happens after the start has been decided. A read failure there now fails the call instead of silently writing 1. That matches the goal of no answer built on a value that was never read. Other callers of GetNumber and of the old open pattern elsewhere in this file still need a check to see whether they rely on the silent 0.

A test should mirror the spooler one. Inject ERROR_ACCESS_DENIED on RegOpenKeyExW and ERROR_CANTREAD on RegQueryValueExW. Then run OpenServiceW, QueryServiceStatus and StartServiceW against an existing service. Each call must either give its whole correct answer or fail with exactly the injected cause, and must work again once the faults are cleared. A separate check should keep a missing service reporting ERROR_SERVICE_DOES_NOT_EXIST and a missing CurrentState reporting SERVICE_STOPPED.